While a program is starting, the monitor cannot supervise anything else. It waits for that program's one-byte answer, and sleeps between retries, before it returns to its loop. During that time, signals, other applications' deaths and other starts wait too.

Two other problems exist. A program's death goes unnoticed while a child it left behind still holds its output pipe. A program that writes to standard output without pause keeps the monitor busy reading.

Starts, retries and output should all be handled alongside everything else the monitor watches, and a death should be noticed promptly.

Today the start of a component runs from start to finish inside one call. `startStandart` calls `startComp`, which forks the process and parks the answer pipe in `pendingFd_`. It then reads the answer, shakes hands and either accepts the pipe into `fd_` or closes everything. `running_` is a plain flag. `Application::start` loops over the components, and when a start fails it sleeps through the retry delays with `sleepUnlessStopped`. The only sign that a process has gone is end of file on `fd_`, and `fault` and `stopPid` take a pid, which callers match with `hasSignalledPid` and `collectFd`.

The blocking is the root of it. Any slow answer or delay list holds the whole supervision loop for its length. Relying on pipe EOF alone has a second flaw. A program that forks a helper which inherits its standard output keeps the pipe open after the program itself dies. Once the answer is read, nothing limits how much output the monitor reads, so a chatty or runaway program turns the loop into a busy reader.

I considered a thread per start. The component is explicitly single-threaded and lock-free, though, and that would drag locks through the store. I would rather split the start into steps the existing loop can wait on. `beginStart` spawns and sets a deadline. The loop polls the answer pipe with everything else. `completeStart(timedOut)` reads the answer, or takes silence as the answer once the deadline has passed. `startStandart` stays as the blocking composition of these steps, with `waitForAnswer` in between, for callers that still want it. The recovery report moves out into `reportRecovery`, since it now belongs after an answer that may arrive on a later pass.

A single `State` with stopped, starting and running replaces `running_`, and `pendingFd_` goes away. The answer pipe simply lives in `fd_` from the spawn on. A `ChildProcess` holds the pid and, where the kernel provides one, a pidfd, which the loop can poll for death independently of the pipe. Without a pidfd, `processEnded` checks for the end without reaping, because the stop that follows owns the reaping.

For output I read at most a budget per period: the other file sets 256 KiB per 100 ms. `outputPaused` then tells the loop to leave the pipe until the period ends, so the writer blocks on its full pipe instead of the monitor spinning. `fault` no longer needs a pid, because the component knows its own process, so `stopPid` and `collectFd` go.

Several edge cases need care. A failed start is not a new identity, so `prevPid_` and `prevSignalled_` are saved in `startGuarded` and must come back in `abandonStart`. `stop` must also handle a component that is still starting. The move constructor and assignment must carry all the new fields, and they and the destructor must stop on any non-stopped state, not only running. The double-start guard has to reject a starting component too.

`Application` gains its own start state machine, with `beginStart`, `advanceStart`, `retryPending` and `startInFlight`. The strategy says via `answersLater` whether a start can be split. The `Monitor` takes a `Clock`, so deadlines and output periods can be driven from tests.

Tests should pin down several things with a fake clock:
- a silent program times out at its deadline without blocking other work;
- a failed start restores the previous pid and signalled pid;
- a death with a descendant holding the pipe is reported through the pidfd;
- a flood pauses reading after the budget and resumes when the next period begins;
- stopping a component in the starting state reaps it.